Several interop test files each build their own DICOM test peers. Each one writes its own dcmqrscp configuration, keeps its own full worklist dump text, hard-codes the pydicom sample path, and repeats the same shell one-liner that fills a port into a config file before starting a server. The copies have already drifted apart, for example in association limits and storage quotas. Adding another test means copying yet another block. The wanted outcome is that starting a query/retrieve archive, a worklist server or a port-templated server, and writing worklist entries, each happens in one shared place.

Today the test support code has three ways to start a peer whose port comes from a config file: StartPrintScp and both StartOrthanc overloads. Each builds a DcmtkPeer on /bin/sh with a `sed "s/@PORT@/$1/"` command that writes the real config from a `.in` template and then execs the server. The three strings differ only in the config name and the command. Nothing here starts dcmqrscp or wlmscpfs. The tests do that themselves: one writes a dcmqrscp.cfg with MaxAssociations 16 and a db subdirectory, and the diagnose test writes one with 4 associations. The worklist tests embed complete dump2dcm texts as raw string literals.

First I'll factor out the shell launch into a small helper in the anonymous namespace. It takes the directory, the config name and the command, builds the sed-then-exec line, and passes "sh" as $0 so DcmtkPeer's port lands in $1 as before. The print SCP and both Orthanc starters then become one-liners. One thing needs a look: the second Orthanc overload currently passes an extra 30 to DcmtkPeer, with a comment that the first start takes longer. The helper as I plan it takes no such argument, so I have to check that the default wait still covers Orthanc's first start.

Next, a query SCP starter. It creates `db` under the directory and writes dcmqrscp.cfg with the ARCHIVE AE pointing at that subdirectory with `RW (50, 64mb) ANY`. MaxAssociations becomes a parameter. The query tests call it without one, so the declaration probably defaults it to 16, matching their old config. The diagnose test passes 4. Its old config used the temp directory itself and a (10, 16mb) quota. That test only checks a wrong AE title, so the shared layout should not matter there, but I'll confirm it.

For the worklist I want a starter that makes the WLM folder and its empty lockfile and runs `wlmscpfs -dfp dir`. The entries themselves become a structured item whose Dump() renders the same text dump2dcm expects. Most fields derive from a short number: ACC, PID, SPS and RP prefixes, and the study UID suffix unless a separate study value is given. The old first entries used study suffixes 101 and 102 with numbers 001 and 002, so they set it explicitly, while entry 881 can rely on the number. Referring physician and performing physician are dropped entirely when empty, because the third old entry has no referring physician and the 881 entry has no performer. A second function writes each dump to a temp directory, converts it with dump2dcm into `entryN.wl` in the target folder, and reports whether every conversion succeeded. Because the flag is combined with &&, the conversions after the first failure are skipped. That is fine, since the caller only needs the overall result.

The test files then switch to `using namespace testsupport`, drop their local writeText, cli and text helpers and the transfer syntax constants where shared equivalents exist, and take the sample path from a shared constant. Those header additions, meaning the declarations, the default argument, the item struct and SampleFiles, still have to be made to match.

For tests, the existing interop suites are the check. The worklist queries must return the same patients, procedures, modalities and priorities as before, which pins Dump() to the old literals, including the omitted optional tags. The query/retrieve tests must still store and find through the shared archive. The diagnose test must still report the wrong AE title against a four-association archive. The Orthanc tests must still come up on first start.